The translation fit test does not yet cover the savings check that now comes with maintenance records. The Business Case window shows a comparison of the case's assumed reduction against the measured one, and the report gains a fifth page with that check, an events chart and a worst-assets table. In German, French or any other catalogue, that text could spill out of the dialog or off the page, or break mid-phrase in the PDF, and nothing would catch it. The test should check every language with the longest comparison wording and a full worst-assets table.

Today dialogsFit opens each figure command's window with a plain document. The Business Case window, reached directly or as the parent of the Risk Ranges dialog, is therefore laid out without any records. The window's savings check text (the other tests find it as the "savingsCheckText" label) is never present when its fit is measured. reportFits builds a FacilityDocument's figures with no records. It expects four pages and tracks four lists of chart areas, so the savings check page is never produced, let alone checked.

For the dialog, the records must go onto the document before the action is triggered, so the window is built with them. Whenever the window opened is "Business Case…", which covers the risk ranges case too, I'll call w.document()->setRecords(checkedRecords(3, 9)). Failures rising from 3 to 9 is the case whose comparison says the failures rose. That is probably the longest sentence the check produces. A fit test should take the worst case, not a typical one. checkedRecords is the shared test helper the other suites also include, so the record set is built the same way everywhere.

For the report, I'll set facts.records to checkedRecords(12, 3), a real reduction, so the page shows the comparison, the events chart and the asset table. The helper probably lists only two worst assets. I'll pad summary.worstAssets from index 2 up to model::kWorstAssetsKept with "Conveyor C-n" rows carrying wide-ish figures, so the table is as tall as it can get. A short table could hide text that a full one would push off the page. The comment above the facts block should now say five pages and records of ten assets.

The page count goes from four to five in both places: the chartAreas list and the QCOMPARE on the exported PDF. The new chart, content.savingsCheck->drawEvents, is wrapped with the same recorded helper on page index 4. That way its own axis labels are excluded from the misplaced-word scan, just as the histogram and curve are on page index 3. I'll QVERIFY content.savingsCheck first, so a missing check fails clearly rather than crashing on a null dereference.

Besides staying inside the page margins, the comparison has to arrive whole. A line break or hyphenation in the middle of a number or phrase would make the extracted text differ. The existing check removes all Unicode whitespace from the raw pdftotext output, because a no-break space is extracted as a blank, and then looks for each table caption. I'll apply the same check to content.savingsCheck->comparison, with blanks likewise stripped, and print the sentence on failure. The comment above that block will mention the comparison too.

Nothing else in the file needs to change. The misplacedWords margin of 36 and the per-page loop work for any number of pages. What the test should pin down is this: in every installed language, the Business Case window and its Risk Ranges dialog still fit with the rise comparison shown. The report has exactly five pages and no word strays outside the margins except inside the chart areas. The savings check comparison appears in the PDF intact.